When a recorded player quits the game (closes the window, presses Ctrl+C, or sends SIGTERM), the demo does not capture that. On replay the input simply runs out, and the game sits idle waiting for someone to close it, so a replay never finishes the way the real session did. The demo should record the player's quit, and the replay should end at the same point in the same way. Demos recorded in the current format must still play.

Today the parser accepts only a format equal to kDemoFormatVersion. It reads 'K', 'G' and 'E' run records until the 'Z' end record. The writer's Finish flushes the pending runs and writes 'Z'. A read that throws QuitRequest leaves no trace in the file. That is why a replay can only fall back to "nothing held" once a kind's records are used up and then wait for someone to close the game.

I am adding a 'Q' record that carries a u64 call number and a u8 way. I am also bumping kDemoFormatVersion to 2. The parser will accept any format from 1 up to the current one, and it will only look for 'Q' when the format is at least 2. A format-1 file that happens to contain a 'Q' byte then still fails as an unknown record. The quit is keyed to a count of the host calls that can carry a quit, not to the input runs, because a quit can land on Sleep or Present, where no input is read.

The parser needs some guards. A call of 0 is malformed. A way value above Asked is malformed. Any record other than 'Z' that comes after a quit is refused, so the file holds at most one 'Q' and it sits right before 'Z'. The writer emits 'Q' after the final flushes and just before 'Z', and only when the recorder has set it. The error message changes to name the accepted range of formats.

Tests should cover these cases:
- a format-1 file still parses;
- format 0 and format 3 are rejected;
- a 'Q' record round-trips through the writer and the parser;
- a record after 'Q', a zero call, and an out-of-range way each fail with the right offset;
- a cut-short 'Q' reports "cut short in a record".